When the search history's dropdown opens, it shows at most 20 rows even when the history holds more entries, so a longer history makes the user scroll. The dropped list should show a row for every entry the history holds, with no fixed cap. It should scroll only when the screen above or below the box has no room. Deleting an entry should still shrink the list by one row, leaving no blank row.

SizeHistoryList picks how many rows to show. It clamps the entry count between 1 and kHistoryRowsShown, which is 20. It then limits that to how many rows fit in the larger of the monitor work area's spaces above or below the box, keeping one row's height for borders. The result goes to CB_SETMINVISIBLE, and probably also sets the box's window height for classic controls. The 20-row ceiling is redundant with how the history is kept. The history is already trimmed to its saved length, so the only real limit should be the screen. I will drop the constant and use max(entries, 1), still capped by `fitting` when at least one row fits. An empty history still gets one row. Raising the constant would only move the cap. The comment above kHistoryRowsShown also needs rewording, since it describes the 20-entry limit.

The dialog test that checks dropped rows must change too. For both classic and version 6 controls, with 2, 20 and 25 entries, it should expect the row count to equal the entry count and, after a Delete, the remaining count. It should no longer expect min(entries, 20). Its name should lose "UpToTwenty". The 25-entry case pins the new behaviour, as long as the test screen has room for 25 rows.